The batch command writes each sample's result JSON and HTML report, but it cannot put those results into the laboratory's result register the way a single calculation can. Operators want `--register <db>` on a batch. Every complete sample should become its own register entry, in sequence order, holding exactly the JSON and HTML written for it. Incomplete samples should be named and left out. The summaries should show each sample's entry id. If the register cannot be opened or is not a database, the affected samples should fail, but their files must still be written and the register file left untouched.

Today the batch command runs each sample in the sequence, writes its files under the report directory and collects a SampleOutcome for the text, CSV and JSON summaries. Nothing connects these outcomes to a ResultRegister. A day's work therefore has to be registered by hand, one sample at a time, or not at all. The register type already gives read-only access, a History list and an Entry lookup by id. That is enough for a test to check from outside what a batch put into it.

Registration has to come after each sample's files are written, and it has to use those exact bytes. Then the entry's resultJson and reportHtml match the files beside it byte for byte. Building the text a second time could drift from the files. I considered aborting the whole batch on the first register error, and I considered one transaction at the end. Both are worse. A day's sequence is long, and the files are still useful when the register is unreachable. So a register failure makes that sample fail with "not registered in <path>: " plus the reason, its files stay in place, and the batch exits with status 1. An incomplete sample is reported with "not registered: its result is not complete" and gets no entry. It should also not take an id, so ids run 1, 2, 3 for the complete samples in sequence order.

The summaries need the entry id. SampleOutcome gets a registerEntry, and zero means none. The text summary appends "; registered as entry N". SummaryJson writes a registerEntry member only when there is one. SummaryCsv takes a registering flag that defaults to false. When it is set, it adds a last register_entry column, left empty for unregistered samples. A CSV written without --register then keeps its current columns. The batch's own messages should say "registered as entry N in <path>" for each sample.

Edge cases: the register path may sit in a missing folder, which should show up as an "unable to open" error rather than as a new directory. The path may also name a plain text file, which should be reported as "not a database". The text file must not be overwritten or turned into a database, so the register has to be opened in a way that never replaces an existing non-database file. This still needs checking in the opening code. Sample names in Cyrillic have to pass through to the messages unchanged.

The tests should pin these down. One batch over the demo day with --register should leave three entries whose JSON and HTML equal the written files. It should print one "registered as entry" line per sample and leave registerEntry values in the JSON summary. The CSV should end its header with register_entry and carry a row ending in ,3. The early sample should be reported as not registered. A second test should loop over the missing-folder and text-file registers. For each it checks status 1, the error prefix and reason, and that the first sample's JSON file still exists. At the end the text file's content must be unchanged.